The desktop tests that drive a real X server each carry their own copies of the same plumbing: running xdotool to press keys, looking up native key codes, and a small second X client that holds key grabs. The copies have already drifted apart, and every new desktop test would add another. The X11 hot-key tests should use one shared way of doing these things, and the lock-key test should be easier to read. Tests that do not need a real X server should not live in this suite, because runs on the headless desktop are slow and limited.

Right now the X11 hot-key test file defines `xdotool`, `pressKeys`, a `nativeKeyCode` that casts the platform keyboard layout to `X11KeyboardLayout`, and an `OtherClient` class. That class opens its own xcb connection, grabs a key on the root window with a checked request, and ungrabs with a get-input-focus round trip so the server has let go before the next question. The preferences-on-desktop test has a near copy: `xdotoolKey`, the same `nativeKeyCode`, and an `OtherClient` that can grab but cannot ungrab, with shorter member names. Two copies of xcb code that must agree on modifier masks and key codes is how drift begins, and the files already differ.

I'm moving both into shared test support. One header drives the desktop with `pressKeys` and `xdotool` in the `test` namespace, and another provides `test::OtherXClient`. The shared client has to be the fuller of the two, grab plus the round-tripping ungrab, because the X11 tests ungrab inside a scope and then expect the recorder to get the key. Both test files then drop `QProcess`, `<cstdlib>`, and the `X11KeyboardLayout` include, pull in the two support headers, and bring the names in with using-declarations. At the call sites in the prefs test, `xdotoolKey(keys)` becomes `pressKeys(keys)` and `OtherClient` becomes `test::OtherXClient`. I'm keeping the `xcb/xcb.h` include in both files, since they still use `XCB_MOD_MASK_*` for the grab masks.

The lock-key test is unrolled at the moment. It presses ctrl+shift+t with no lock, then with Num Lock, with both, and with Caps Lock only, and after each press it waits for the run count. Then it turns Caps Lock off, waits 200 ms, and checks the count stayed at 4. I'm writing it as a loop over an empty entry followed by Num_Lock, Caps_Lock, Num_Lock, Caps_Lock. Each pass toggles the lock if there is one, presses the combination, and waits for `runs` to reach one more than before. The loop streams the lock name into the failure message, so a failure says which state broke. The last pass now presses the combination again with both locks off, where the old version just waited. That checks the grab still works after the locks come back off, not only that a lock toggle fires nothing. The lock keys go through xdotool with no modifiers held, so they shouldn't match the grab anyway.

Two tests leave this suite. `changingAShortcut_UpdatesTheMenuItemsKeyText` only checks `QAction::shortcut()` and the description text through `setShortcut`, and nothing in it needs X. It is probably better covered by the fake-based tests. `plainReturnStored_IsNeverGrabbed` checks that a modifier-less shortcut reports `noModifier`, then has another client grab Return and Shift+A. I still need to check that the no-modifier refusal is pinned down in the unit tests before I drop it here. Dropping these also lets me remove the `MenuBinding.h` and `QAction` includes.

Alongside this, the other suites are being consolidated in the same spirit: the storage and recorder unit tests are being merged or trimmed. Those are separate files. My only concern there is not leaving the coverage I remove here with no home.

What the tests still have to show after this: the lock loop must fail clearly if a lock state swallows the hot key. The taken-combination test, the recorder-release test and the prefs conflict-row test must keep working through `OtherXClient`, with grab returning false exactly when the server reports an error. Ungrab still has to round-trip before the next press.